On the printed synastry, transit and composite pages, some point names come out wide enough to run into the glyph or the position printed after them on the same line. The same thing happens with a role name in a column head that reaches past its column. The overlap makes the pages hard to read. Every name should keep clear of whatever follows it, and the suite should guard this for the synastry chart and ephemeris pages as well as the others.

Today the synastry chart page prints each point name at a fixed 9 pt, at b.left + 0.1 in the box, and the glyph follows at b.left + b.glyph_dx. It never measures the text, so a long name can reach into the glyph. The role names over the A and B columns are also printed at a fixed 9 pt, so a long genitive can cross the column edge. I plan to shrink the names only where it is needed. Point_Name_Size picks one size for a whole box from its longest name and the space up to the glyph, so all nine rows stay uniform. A small Role_Head helper fits each head to the width of its column using Print_Fitting_Size, with 9 pt as the top size and 6 pt as the floor. Moving the glyph column instead would upset the rest of the box's layout.

In this test file I add a check. It prints the chart page and the ephemeris page and calls printed_text::Names_Running_Into_Neighbours, which finds any text on the same line that starts less than 0.05 cm after a name ends. The check expects an empty list. The measurement depends on real fonts, so the test first registers Sigilla3.ttf and asserts that the registration works. I clear printer.records between the two pages so that each page is checked on its own. I have not yet checked whether the ephemeris page needs a code fix of its own, or whether it already passes.